The user-list dialog's private handlers still carry opaque event-style names: aUjExecute, aSzerkesztExecute, aTorolExecute, Edit1Change and gridKeyPress. A reader cannot tell what they do without opening each body. They should be named after what they do, consistently with the other list windows, so the code is easier to follow and maintain.

In Tfrm_Felhasznalo the private methods are named after the action or widget that fires them. aUjExecute opens the editor on a fresh UserRecord. aSzerkesztExecute edits the current row, aTorolExecute deletes it, and Edit1Change jumps to the first code starting with the typed text. gridKeyPress handles Enter and other keys on the grid. These are the names a designer generates for event handlers. They hide intent, and aUjExecute is even wired to two actions, aUj and aUjFelhasznalo. MasterListWindow and the input-string dialog get the same treatment, so the verbs should match across windows: searchFor, handleGridKey, and addUser, editCurrentUser and deleteCurrentUser here.

I keep the UI object names (aUj, Edit1, grdFelhasznalok) because they come from the form file. Renaming them would touch the .ui file as well, which is beyond this cleanup. Every connect call, the call from eventFilter and the out-of-line definitions in the source must be renamed together, or the build breaks. Behaviour does not change, so the existing tests only need to keep passing. A compile check that all the connections still resolve is enough.